When a student replaces a class record file, such as users.ini, the users list or a test's ini, with a symbolic link, registration and score writing follow the link. They then write to a file outside the class folder or create one there. Writes to class records should be refused unless the link resolves to a place inside the class folder.

Today registerUser and writeScores get their target file from Paths::resolve(UsersIni). They then take a FileLock on that path and write to it. Nothing checks whether the file is a link that points out of the working folder, or a dangling link whose target would be created on write. So a student-made link to, say, a teacher's .bashrc gets written through. I'll route both write paths through Store::writePath instead. It should resolve the record and refuse one that leads outside the class folder or to nothing. A record whose link stays inside the folder should still be accepted. Reads can probably keep using Paths::resolve.

The same applies to the users list and to the test files that convert writes. Those call sites need the same treatment, and removeUser probably needs a look too. Tests should pin down each record kind across the cases of a link pointing outside, a dangling link and a link pointing inside. Registration and conversion should exit with 1 for the first two and 0 for the inside case. They should also confirm the outside file is unchanged and the dangling target was never created.